When the server tree cannot be initialised, the test fixture's Server constructor throws a bare std::runtime_error. That surfaces as an exception out of fixture setup instead of an ordinary gtest failure with the reason. It should report through gtest, with the error text, like the rest of the suite.

Right now the Server struct calls InitServerTree in its constructor and throws std::runtime_error(why) when the call fails. gtest reports that as an exception escaping the test body. The message is less readable than an expectation failure, and it is unlike the other tests. Those check InitServerTree with an assertion and stream the error after it. Because this is a constructor, ASSERT_TRUE cannot be used, since it needs a void-returning function. So I use EXPECT_TRUE(InitServerTree(dir.Path(), why)) << why instead.

The trade-off is that construction now carries on after a failure. The test then runs against a tree that is broken or only partly made. Server::Files iterates the Data/tmp directory, and if that directory is missing the directory_iterator probably throws. Even so, the first reported failure will be the init message with its reason, which is what I want.

While I'm in the file, I'm also re-wrapping the comment about the dialog's link being a copy of the session's connected link to the wider line length. No behaviour changes there.